The data module can only open the catalog's tables by the names fixed at startup. It needs to be pointed at a chosen catalog folder without losing each table's index files or active order. A missing index file should not fail at configuration: it should be caught when the table opens, where it can be offered to be rebuilt. Shutting down should also close every table even when one close throws, and report the error rather than end the program from a destructor.

Today `Configure` gives each table its name, its index file through `SetIndexFiles`, its tag, and exclusive and ASCII flags. The tables always use those bare names. The destructor detaches the three data sources and then calls `Close` on `QvxcatTable`, `CategoryTable` and `DevdistTable` one after another. If one `Close` throws, the others are skipped, and the exception leaves a destructor with no caller to handle it.

I'll make the index files design-time settings by using `LoadIndexFiles`. They are then probably checked only when the table opens, which is where a missing file can be offered to be made again. In the destructor I'll loop over the three tables. Each `Close` gets its own try, and any `std::exception` goes to `platform::HandleApplicationException`, so one failure doesn't stop the rest.

For pointing at a folder I'll add `SetCatalogFolder`. It stores the folder and builds a prefix: an empty folder or one already ending in '/' is used as is, otherwise a '/' is appended. For each table it takes the base name after the last '/' and puts it under the prefix. Setting the table name drops the index files, as the dataset's TableName does. So the method first saves `IndexFiles()` and `IndexName()`, then reloads the files bare, so they are looked for beside the table, and restores the tag. I need to check that callers set the folder before the tables open.

Tests should cover four things. After a folder change, each table name points into that folder while its index files and tag are kept. A missing index file is raised at open, not at configuration. A missing QVXCAT.DBF still lets the other tables open. A throwing close does not stop the other tables from closing.